When a blocker profile is deleted, its compiled rules store and rule list file should be removed from disk. Today the window reaches into the rule controller and the stores directly. The window should instead ask the application hub to remove a profile's files. That removal must wait until rule jobs already queued have finished. An identifier that cannot serve as a file name must be refused and logged.

The window hub currently hands out the raw database, data wrapper, shared database and rule controller. Deleting a profile's files therefore means the window touching the rule controller's file handler itself. I want the window to hold only store commands. File removal then has to go through the hub, so I am adding removeProfileFiles on AppController and forwarding it from AppControllerWindowHub. The removal runs on the controller's ruleQueue with async. That keeps it ordered after any compile or write job already queued for the profile, so a pending job cannot recreate a file we just deleted. Both profileRulesDatabaseFileName and profileRuleListFileName are removed through profilesFileHandler().

I discard the removeFile results. A leftover file serves no profile, and the handler probably logs its own failure. The ID is checked first with platform::isSafeIdentifier, which is why I need the Paths include. An unfit ID is logged and nothing is queued. The lambda copies the ID rather than capturing it by reference, because the caller's string may be gone by the time the job runs. Tests should cover three things: an unsafe ID leaves files untouched, a valid ID removes both files, and removal happens after jobs queued before it.